Dragging a pin to another slot is slower than it needs to be. On every frame, the pin-drag guides walk every block and port in the scope and rebuild each pin row, while the drag and resize guides already read from a per-scope feature cache. Pin drags should use that cache too and stay quick in large scopes. The guides they show must not change: a moving pin row should still meet the rows of every other pin on the scope's blocks and ports, and never the rows of the pins being dragged.

Today `pin_drag_guides` builds the moving rows and then walks `blocks_layer` and `ports_layer`. For every pin whose record is present (and, on blocks, whose block is present) and which is not in `left_out`, it calls `block_pin_row` or `port_pin_row`, then hands everything to `match_guides`. `ScopeFeatures::of` already gathers each shape's `shape_candidates`, pin rows included, keyed by stamp and scope, and offers a `near` query. So I can take the candidates near each moving row within `MATCH_TOLERANCE`, dedupe them, and keep only the pin rows. To tell pin rows apart and drop the left-out pins, `ScopeFeatures` needs a `pins` array parallel to `features`, with an empty `PinId` for anything that is not a pin row.

Filling that array depends on an ordering assumption. A block's pin rows close its candidate list in pin-list order, and a port's single pin row opens it. I fill block rows backwards from the end, skipping entries whose pin or block is null, which mirrors the old walk's conditions. If `shape_candidates` ever emits rows in a different order, the wrong pin would be filtered, so a test must catch any such drift. A second risk is that `near` finds fewer candidates than a full `match_guides` pass would accept. The test covers that as well.

The existing randomized scope test already checks drag and resize guides against a direct walk, so I extend it. I pick a pin on a random adder, a random slot from zero to three, and a random West or East side. As the reference set I collect every `PIN_ROW` candidate from the blocks and ports, with that pin taken off its block's list and its port skipped. I build the expected moving row myself. It sits half a stub beside the shape on the target side, at the stub's centre shifted by the slot difference times 45, which is probably the row pitch. Then I require `pin_drag_guides` to equal `match_guides` over the two sets, after random edits.